The board list only covers the message boards. The player's mailbox is missing from it, so the window cannot reach mail the way it reaches any other board. The mailbox should appear in the board list, last, as board 0, next to the real boards.

Today the window flow test expects `session.boardList.boards` to hold exactly the two boards the server keeps, with board 2 named "Travellers" at index 1. Mail is kept apart from the boards. So a client that shows the board list has no entry for the mailbox.

I plan to have the answer to the board list request add the mailbox as one more entry, placed after the real boards and given boardId 0. Zero is probably free because real boards are numbered from 1. Putting it last keeps existing indices where they are, so index 1 is still board 2, "Travellers". The test should then expect three entries, with the mailbox at index 2 and id 0. I also want to check, probably in the answers code, that a post-list request for board 0 serves the mailbox and is not treated as an unknown board.